The image-quality dialog sets its Gray, Brightness and Color captions by hand. Several other dialogs repeat the same strings, in both English and Chinese. A wording or translation fix then has to be made in each copy and can drift between dialogs. The captions should come from one shared place.

Right now mulAttribute::apply_texts sets ui.llabel, ui.dlabel and ui.clabel itself, calling pick_text with "Gray"/"低灰偏置", "Brightness"/"亮度" and "Color"/"颜色". ImageQuality does the same twice, once for the card-wide labels and once for the port's own. The rect-style dialogs (ledtrim, pipclass) repeat the H_Start/V_Start/Width/Height captions in the same way. These are being moved into a shared widgets/dialog_fields header, so I include it here and replace the three setText calls with one set_picture_captions call. I pass the labels in gray, brightness, color order, which matches the old mapping from llabel to Gray, dlabel to Brightness and clabel to Color.

A helper that takes the labels is better than a table of strings each dialog indexes into, because the label-to-caption pairing stays in one call and cannot get out of step. The window title, the Save buttons and the Frame group title stay local, since they are unchanged here. To test it, check that in both languages each of the three labels reads exactly as before.